Two problems in the JSON layer. First, a member looked up by name silently takes the first of several members with that name. Structured readers already refuse such repeats, so argument lookups behave differently and a repeated key can slip through unnoticed. Any member a reader actually reads should fail with "duplicate field `name`" when it repeats. Members nobody reads may still repeat. Second, the nesting bound of 128 levels counts a message's own wrapping, so a payload inside an envelope gets fewer levels than it would alone. Callers need to say how many wrapping levels to leave out of the count.

Today `member` returns a plain `const Json*`. It returns null for a non-object or a missing name, and otherwise returns whatever `object.find` hits, which is the first of any repeated members. `read_struct` and the map readers already refuse repeats. Lookups through `member`, such as the about-dialog text fields, `authors` and `icon`, do not. A repeat could be answered one way here and refused elsewhere. I could add a `repeats` check at every call site, but that is easy to forget. I'd rather have `member` return a `Result<const Json*>`: it checks `repeats` after the non-object test and fails with `duplicate_field(name)`. Then every reader that looks a member up refuses a repeat, and unread members can still repeat.

Changing the return type changes every caller. `read_about` has to propagate the error instead of reading a pointer. The options/item reader probably does best to refuse all the names it reads up front and then unwrap with `value_or(nullptr)`. Untagged readers need care. `read_icon` turns any image failure into "no variant matched", which would hide a duplicate. So I want a predicate, `is_duplicate_field`, that lets such readers pass the duplicate error on unchanged. `read_predefined` inspects `About` by iterating the object directly, so it needs its own `repeats` check.

For depth, `check_depth` compares each opening bracket against `max_depth`. I'll add a count of envelope levels to `parse`, defaulting to 0 so existing calls behave the same. The count raises the allowed depth. The error message still names `max_depth`, because the payload's limit is what the caller cares about.

The tests should cover several things. The duplicate-keeping parse still dumps every member in order. `member(kept, "a")` fails with "duplicate field `a`" and is recognised by the predicate. A non-repeated `x` still resolves. The existing null checks become dereferences of successful results. For depth, an object wrapping `nested(128)` with one envelope level parses. With `nested(129)` it fails at line 1, column 134, with the "nesting deeper than 128 levels" text.